Private data members in the nexal I/O wrappers use a leading-underscore naming style (`_browse`, `_stream`), unlike the trailing-underscore convention we want across the codebase. Rename them so the style is consistent with the host file wrappers, with no change in behaviour.

Right now `IoBrowse` holds its handle in `_browse` and `InputStream` holds its handle in `_stream`. Both are private, are set only through the explicit constructors that `Url` reaches as a friend, and are read by accessors such as `IsOpen()`. The file wrappers (`BaseFile`, `BrowseFiles`, `FileLock`) are moving to the trailing-underscore form in the same sweep, so these two classes should follow. That keeps one member naming style and avoids leading-underscore names entirely. I am doing a plain rename to `browse_` and `stream_`, not adding accessors or touching `Url`. These are private members, and the friend constructors still take the raw pointer the same way.

Every out-of-line definition that touches these fields needs the same rename. That includes the `InputStream` methods such as `GetLength`, `GetAvailable`, read and `Close`, the `IoBrowse` methods, and any friend code in `Url` that reads the members directly. I still need to check those sources. A compile is the real test here, since any missed reference fails to build. The existing stream and browse tests should pass unchanged, because ownership and the null checks stay exactly as they are.